The float-to-half encoder is slow when whole grids of flows are read back. Its choices of rounding mode and of the underflow-to-zero case run as branches that mispredict often on real pixel data. The encoder should avoid that cost while returning exactly the same half for every input, side and rounding direction.

Today `encode` picks the rounding addend with two ternaries. One chooses between 0x1FFF and 0 on `away`. The other chooses between that and the nearest-even addend on `side == 0`. A third ternary returns 0 when `magnitude < kSmallestNormal` and otherwise adds the addend, subtracts `kRebias` and shifts right by 13. These conditions change from pixel to pixel, so the compiler's branches mispredict often in tight loops over a grid. I will build all-ones or all-zero masks from the bools by negating them as `uint32_t`, then blend the addends with and/or. I will also compute the shifted sum unconditionally and AND it with a mask for "normal". Below the smallest normal that sum wraps, which is well defined for unsigned integers, and the mask discards it. I will note this in a comment so nobody "fixes" it back into a check.

The result has to match the old code bit for bit. A test can go through every 32-bit float pattern for each combination of `side` and `away` and compare against a copy of the branching version. It should pin the boundary at `kSmallestNormal`, ties to even, the carry into the exponent, and that `kLargest` stays the largest half.